When "Get Settings" runs, the settings model is emptied and filled piece by piece. An edit made while a read is under way, or after one stopped partway, is stored in that partial model and can be sent. The interface would then receive the unread fields as zeros. Such edits should be ignored until a read completes. A store request sent in the middle of a read also takes the read's place and silently ends it, so that should not happen either.

Today startSettingsRead calls device.settings.Empty() and the replies fill the model gradually until endSettingsRead. Nothing marks that window. changeRecordValue, changeRecordSwitch and updatePresetSelector write through currentRecord() regardless, and routeToAllSelectorsClicked checks only settingsLoaded, the port and its current routing. A partly read record can therefore be edited and sent with zeroed fields, and the edit stays in the model after the read ends as if the interface held it. saveSettings checks only serialNumber, so a store can replace a running read.

I'll add a flag to the header that is set when the model is emptied and cleared in endSettingsRead. It has to be a flag rather than a requestState check, because a read that timed out leaves the model partial even after the state changes. Record edits go through an editableRecord() helper that returns nullptr while the flag is set. Routing edits check the flag directly. For saving, I'll add readUnderWay(): the state lies between ReadingMidiInfo and ReadingSelectorInfo and the reply timer is still running, since after a time-out the read no longer counts as under way. Tests should try every kind of edit during and after an interrupted read, then check that no selector, route or store writes went out and that a fresh read shows the interface as built.